The test broker helper can only publish a payload passed on the command line, so tests cannot send a message far larger than any reading, such as one of a mebibyte. Tests also cannot make the broker hang. We want tests to be able to publish a file's content to a topic, with the same extra options as an ordinary publish, and to freeze and thaw the broker process. This lets us check how the MQTT source copes with oversized messages and with an unresponsive broker.

Today `Publish` builds the whole mosquitto_pub command line itself: host, port, topic, `-m` with the payload, then the caller's options. It runs the child and counts an exit code of 0 within 5 seconds as success. A one-megabyte payload does not belong on a command line, but mosquitto_pub can read a payload from a file with `-f`. I don't want to copy the argv building, so I move it into a private `RunPublisher` that takes the topic and the rest of the options. Then `Publish` and `PublishFile` differ only in the pair they put first: `-m payload` or `-f path`. Caller options such as `-r` still come after, as they do now, so a retained file publish works the same way as a retained ordinary one.

For hangs I add `Signal(int)`, which forwards to the child process when one is running. With SIGSTOP the broker stops answering without closing the connection, and with SIGCONT it resumes. If the broker is stopped, the call does nothing, which matches how the stop path handles an empty process. The new oversized-message test should check several things. A retained 1 MiB message and a live one never reach temperd, and the readings around them still come through, including after the broker restarts. temperd reports nothing as dropped, and the broker's log shows it dropping the too-large outgoing PUBLISH each time.